The tower climb reads each floor's outcome from the fight records. The new 历练 (lilian) training task will need the same: its fights also answer with a record id rather than a text. Today that logic lives only inside the tower's outcome logging. It matches each id against the record list, logs the floor's text or notes a missing record, and counts wins and defeats from the game's known phrases. The lilian task should report its fights the same way without copying that code, and the tower's log lines and tally must stay exactly as they are.

LogOutcomes in the tower code walks the climbed floors. For each one it looks up floor.repid in records.done. If nothing is found, it logs "斗神塔第%d层：战报中没有这一战的记录". Otherwise it logs "斗神塔第%d层：%s" with the record's desc, and counts a win when the desc contains 您战胜了 and a defeat when it contains 您败给了. The WonText and LostText constants sit in this file's anonymous namespace. The upcoming lilian task (TrainLilian, with its CmdLilianRecords command) will read fights the same way, so this loop should become shared code rather than a second copy.

I'll pull it into a small header with a single function. It takes the session, the record list and a list of named fights, where each fight pairs a display name with its repid. It returns the won and lost counts. I'm having the caller pass the full name instead of passing a floor number and a prefix. The lilian fights probably aren't numbered floors, and formatting "斗神塔第%d层" with KorvelSoft::Format keeps the tower's log text byte-for-byte the same, since the shared function logs "%s：…" around the name. The two phrase constants move into that function. A desc that contains neither phrase still counts as neither a win nor a defeat.

The tower's summary line still uses floors.size() as the attempt count, and a floor with a missing record still counts toward attempts but not toward wins or defeats. The early return when the record list couldn't be read stays where it is. Tests should check that a known win text, a known defeat text, an unknown text and a missing record produce the same log lines and counts as the current code does.